The checker's reference graph records each structure's children by scanning the structure's whole child list on every SREF/AREF. A structure that places thousands of distinct others becomes quadratic in cost. Checking should stay fast on such layouts. It must still list each child once, at the offset of the first element that references it, and it must still merge the children of a structure's second definition into those of its first.

Right now `Checker::reference` resolves the referenced name to a node. It then runs `std::any_of` over `graph_[open_].children` to see whether the open structure already lists that node, and appends it with `elementOffset_` only if it does not. The result is correct, but each reference costs time linear in the number of children already listed. A top cell that instantiates many distinct cells pays quadratically for that.

I'd rather not keep a per-structure set, because that adds an allocation for every structure. Instead I'll store a `listedBy` field on each graph node, starting at a `kNobody` sentinel, that names the last structure which listed it. In `reference` the node is new to the open structure exactly when `listedBy != open_`. This works because references are recorded while a structure is open, so while `open_` stays fixed the marker answers the question. The awkward case is a second body of the same structure. By the time it opens, other structures may have overwritten the markers of its children. So in `beginStructure`, on the duplicate branch, I'll re-stamp `listedBy = open_` on every child it already has. Then its second body adds only the children that are really new, and a repeat keeps the offset recorded from the first body.

The test should pin down several things. Repeated and interleaved references appear once, at the first offset. A name listed by X, then by Z, then by X again stays attributed to each structure correctly. A child that exists only in X's second body (V) is added. Children that recur in that second body keep their first-body offsets. The summary count should also come to exactly four undefined findings plus one duplicate.